A helper program that is a script in a trusted place still runs even when the interpreter named on its first line sits somewhere the helper itself would be refused, such as a folder that group or others may write and that is not sticky. Only the script file is held to the trust rule today, while the kernel starts the interpreter by the path it names. The interpreter, and any interpreter it names in turn, should be held to the same rule. A helper refused on these grounds should not start, and its message should name the interpreter and say why it is not trusted.

Today `whyNotRun` checks only the path it is given. It opens the helper through the trust check, keeps the descriptor in `CheckedHelper`, and returns an empty string once that file passes. Scripts are noticed only later, in `HelperProcess::start`. There `isScript` reads the first two bytes through `/proc/self/fd/N` so the descriptor can be kept open across the spawn with a dup2 onto itself, which lets the interpreter reopen the script by that name. Nothing looks at which interpreter the `#!` line names, so a script in a trusted folder can run an interpreter reached through a folder the helper itself would be refused for.

The check belongs in `whyNotRun`, which already decides whether a helper may run and writes the refusal messages. I will replace the two-byte test with a function that reads the start of the file through the checked descriptor, as the kernel reads it: at most its first 256 bytes. It reports whether the file is a script, and if so returns the interpreter path: it skips blanks and tabs after `#!` and stops at a blank, tab, newline or NUL. That path goes through `openTrustedProgram`, the same check the helper gets. The interpreter may be a script too, so the loop reads its first line through its own newly checked descriptor and goes on, for a bounded depth of 4. Reading through the descriptors that were checked, and not by path again, means the file whose first line I parse is the same file that passed.

The three results each need handling. Trusted carries on down the chain. Refused returns a message naming the helper path, the interpreter and the reason from the check. NotFound returns empty, because the spawn then fails on its own and says so; refusing there would only add a second, less exact message. A file shorter than two bytes, or one that does not start with `#!`, is not a script. A `#!` with nothing after it gives an empty path, and the loop ends at once.

Since the first line is now read in `whyNotRun`, I will keep whether it is a script on `CheckedHelper` as `m_script`. `start` can then use that flag and drop `isScript`, so the file is no longer read a second time at spawn. The flag describes only the helper itself, not the interpreters in the chain. That is what the dup2 decision needs, since only the helper's descriptor is passed on. I should still confirm that every other place that builds a `CheckedHelper` goes through `whyNotRun`, or the flag stays at its default of false there.

A test should pin the new refusal: a script kept in a trusted folder whose `#!` line names `/bin/sh` through a link in a folder that others may write and that is not sticky. The expected message ends "the interpreter it names, …/sh, is not trusted: the folder … is writable by group or others and not sticky.", and the mark file the script would create must not appear. The existing cases for trusted helpers, including scripts, should still pass unchanged.